Field validation problems come in two shapes. The configuration rules report theirs as a CFieldProblem with nField/strText, while the correction-limit check reports its own with field/text, so CKonfigurationRules::Validate copies one into the other. All rules and their callers should share a single problem type with field and text members.

Today CKonfigurationRules::Validate returns std::optional<CFieldProblem>. When CCorrectionLimits::Check finds a problem, the method builds a new CFieldProblem from problem->field and problem->text. That copy exists only because two structs say the same thing. The tests already show a third use of the same shape: CEnterDataRules and CSeriennummerRules produce problems with nField/strText. A core ValidationProblem with field and text is the natural common type. Check's result can then be returned as it is, and the nullpunkt and tastensperre failures build a ValidationProblem the same way they built a CFieldProblem. I am not keeping CFieldProblem as an alias, because the member names differ. A clean rename is clearer than a shim.

The header swaps edit/FieldProblem.h for core/ValidationProblem.h and changes the Validate declaration. Everything that takes a problem has to follow. CLinTab::ShowProblem and CEditData::ShowProblem change their parameter type. The binder's Show probably needs the same change, which I still have to check. The tests and the Konfiguration helper switch from nField/strText to field/text. The tests should still pin down the reported field index and message text. One case is Nullpunkt "1000.5" giving kNullpunkt. Another is the offset/spanne prefix picked from field.